The word-processor hand-over takes the whole application state, even though it only needs the comment document. That ties export code to app state and keeps that state widely reachable. The hand-over should take just the document it exports, with the same behaviour as now.

Today openInWordProcessor takes an AppState by non-const reference. It only ever reads state.Document: once to compose the export text with NameLineStyle::Colon, and once to write the hand-over document. It then starts the word processor and, on success, copies the text to the clipboard. Nothing else in the state is touched, so passing the whole aggregate is just an excuse for the file to include appstate.h. The same pattern shows up in exportToTextFile and in the comment file read/write helpers, which are also moving away from AppState toward a bare CommentDocument or a Session with accessor methods.

I could pass a Session instead, but the function needs no session data at all: no path, current student or modified flag. So I'll take a const CommentDocument& and include commentdocument.h instead of appstate.h. The callers, probably in the UI command code, need to pass the session's document, and the header declaration has to change to match. A test should check that the same text reaches the hand-over file and the clipboard for a given document.